Several property and setup dialogs each build their own OK/Cancel button row. The button texts, the default-button choice and the IDOK/IDCANCEL registration are copied into every dialog. This duplication invites drift. Every dialog should get an identical OK/Cancel row from one shared place, with OK as the default.

Today CStaveAreaProperties::BuildControls creates a QDialogButtonBox on the window and adds "OK" with AcceptRole, marked default and registered through AddItem as IDOK. It then adds "Cancel" with RejectRole as IDCANCEL and puts the box at the bottom of the right-hand layout. CImageAreaProperties and CPageSetup repeat the same four lines. The fix belongs in the Dialog base class, since that is where AddItem and the IDOK/IDCANCEL handling (OnOK, OnCancel, EndDialog) already live. I'll add a protected MakeOkCancel(parent) that builds the box, sets OK as default, registers both buttons, and returns the widget so each caller keeps control of where it goes. A free helper would not have access to AddItem.

Once every caller uses the helper, the QDialogButtonBox include can go from these files, and the base implementation file needs QDialogButtonBox and QPushButton instead. Other dialogs with the same pattern probably exist and still need a look. A test should pin down three things: the OK and Cancel controls are still found under IDOK and IDCANCEL, OK is the default button, and accept/reject still ends the dialog with the matching result.